Several parameterized UI test suites (the selection-keys tests over edit boxes and grid cells, the pop-up press tests, the click-focus tests and the calendar-press tests) each run a table of rows both ways, through the driver and through the X server. Each suite repeats the same code: the setup that skips the server's way when there is no X display, the person built from the way, and a naming lambda that joins the row's name and the way's name. The boilerplate should live in one shared place so the suites stay identical in behaviour and new suites get it for free.

Today SelectionKeys derives from TUiTest and from ::testing::WithParamInterface<std::tuple<TWay, TBox>>. Its SetUp calls TUiTest::SetUp, then skips with GTEST_SKIP when Hands.ByServer() is true and RealInput::Available() is false. It declares TPerson Hands from std::get<0>(GetParam()) and reads the box with std::get<1>(GetParam()) in Prepare, CellEditing, Box and Shown. The instantiation passes a lambda that returns BoxName of the row, then "_", then WayName of the way. PopupPress, ClickFocus and CalendarPress repeat this same pattern with TKind, TMove and TPlace, and ClickFocus has its own Move() accessor for the row.

I am putting a class template TBothWaysRowsTest<TRow> in the shared UI test header, next to TWayNames. It derives from TUiTest and WithParamInterface<std::tuple<TWay, TRow>>, carries the skip in its SetUp, gives Row() and owns Hands. I am also adding a functor TRowAndWayNames<TRow> that takes a plain function pointer, std::string(*)(TRow), so each suite passes BoxName, KindName, MoveName or PlaceName as it is. Inside the template, GetParam has to be reached through this->, because the base depends on the template parameter. The header needs <tuple>. I prefer a template to a mix-in macro or a free skip helper because Hands must be a member built from the parameter, and a template keeps the row type checked.

The subtle part is GTEST_SKIP inside a base SetUp. It only returns from the base function, so the derived SetUp would go on building forms without a display. Every derived SetUp therefore checks IsSkipped() right after calling the base and returns early. TearDown still runs after a skip, so the teardown code must handle members that were never set. SelectionKeys resets Form, which is a no-op when it is empty. PopupPress resets optionals, and ClickFocus and CalendarPress reset their owned forms and restore the clock and format settings, which is probably harmless, though CalendarPress's teardown is worth a second look. Each TearDown now calls TBothWaysRowsTest::TearDown. Hands is built in the same way as before, as a member initialized from the parameter, so its order among members is unchanged apart from moving into the base.

For verification, the generated test names must stay exactly as before, for example the box name followed by "_" and the way name, so filters and CI history still match. A run without an X display should show the server rows as skipped, not failed or crashed, and the driver rows should still pass in all four suites.